Playing back a recording only reproduces the same world if the window, or the editor's "Viewport" panel, has the same shape as it had during recording. The camera's aspect is what turns the recorded pointer position into the ship's aim. A play-back in a window of another shape therefore aims differently, and the replayed run drifts from the recorded one. Replay should read each record through the view shape it was recorded with. Once play-back ends, either because it is stopped or because it runs out of records, the scene and the input state should be back on the live window or panel.

Today `replay_frame` feeds each record's events into `m_input`, updates the input schemes and runs `engine_tick` on the current scene. The scene's viewport and camera stay as they are at that moment: whatever the live window or panel has published. Every `TickRecord` already carries its `viewport`, but nothing applies it to the scene. When the shape differs, the camera aspect differs, and so does the world position the recorded pointer maps to. On the way out, neither `stop_playing` nor the end-of-records branch does anything about the view.

Before each record's tick I hand the scene a `ViewportResizedEvent` carrying the recorded rectangle. I do this only when width or height differ, so a play-back in the same shape leaves the camera untouched. I hand it to the scene directly rather than publishing it on the event bus, because a published event would be delivered only at the next `dispatch`, after the tick has already read the aim. `dispatch` can also carry a live resize, from the window or the panel, back onto the scene. So I apply the recorded shape again after it, so that it holds for the rest of the step and the render. The paused branch, which only dispatches and renders, does the same with the previous record's view. It has to guard against a replay index of 0. Leaving play-back goes through a helper that uses the live view. In the editor that is the panel's rectangle once it has been drawn, otherwise the window's. `handle(ToggleEditorEvent)` already computes exactly this, so I factor that expression out and reuse it there. The helper sets `m_input`'s viewport and publishes a resize only when the scene's viewport differs from the live one.

The test should record a run at the default size and resize the window to 800 by 600. It should then play back and expect the same world every frame, including after stepping back and forward. After `stop_playing` and one `run_frame`, it should check that the scene viewport, the input viewport and the camera aspect all match the 800 by 600 window.